When a send is held up between its writes (the computer sleeps, the program is stopped, or a background page gets its timer late), the remaining blocks reach the tracker after it has stopped listening. Yet the page still says "Data sent !". Such a send should fail and say why.

Today SendPacer only fails a write or drain that misses its own `until` (kLateWrite). A timer that fires seconds late is simply waited past, and the next write goes out as if nothing happened. The tracker only takes a transfer within kTransferWindow after its first lead-in, and that constant lives with the receiving side's constants. I am moving it into this header, next to kLateWrite, and adding a translatable kHeldUp message. The message is meant to be shown together with kPartlySentMessage, since some bytes have already left. I am not failing on any late timer, because small lateness is harmless. The check has to be whether the last byte would still land inside the window.

In the pacer I record when the first write starts. At each later write I add up the line times and pauses up to the last write. If that sum runs past the first write plus the window, the pacer returns a new Fail action, and nothing more goes out. A hold before the first write or after the last one still leads to "Data sent !". Tests should sweep where the hold falls and how long it lasts, including exactly the slack and the slack plus 1 µs. They should also check the send path: a 5 s hold after block 1 must close the port and report kHeldUp as a partly sent failure.